Reading datagrams on port 8002 has no sense of who sent them. One busy or misbehaving sender can keep the receive loop occupied, push the playback's timers and queued volume changes aside, and make us inflate bodies far larger than any peer ever sends. Each datagram also costs its own system call. I want each sender held to a fair share, with one warning when a sender is cut off and not one per datagram. Oversized, truncated or impossible datagrams should be dropped before any work is done on them, and a pass over the socket should give way to other events promptly.

Today `readPending` loops while `socket->hasPendingDatagrams()` is true. Each datagram goes through `readDatagram` into the 64 KiB `readBuffer` and is copied into a `QByteArray` for `Datagram::parse`. Audio is played if `listen` is set, after anything gathered is reported. Announcements go into `gathered`, which is flushed at `gatherLimit`. The only brake is the span counters feeding the flood check. Nothing ties a datagram to its sender, so a single source can fill the socket and get every datagram parsed and inflated. The loop also runs until the socket is empty, and every datagram costs at least one system call.

I want to keep the first read in each pass on `readDatagram`, because that read is what re-arms the socket's notifier. Everything after it I'll drain with `recvmmsg`, `batchSize` datagrams per call, using `MSG_DONTWAIT`. I stop when a call returns nothing, when a batch comes back short, or when `lastPass` passes `passMs`. The socket wakes us again straight away, so stopping early loses nothing. Each batch slot is `Datagram::maxDatagramSize` rounded up to 64 bytes. A datagram that doesn't fit is longer than any peer sends, and `MSG_TRUNC` tells me so. I could just loop `readDatagram` faster, but it still costs a call per datagram and would not give me the raw sender address cheaply.

Both read paths feed one `handle` function. It takes the sender as the 16-byte form from `PeerAddress` plus a numeric scope. I convert the system address into that form: IPv4 becomes a v4-mapped address and IPv6 carries its scope id. For display I convert back, turning a mapped address into a plain IPv4 `QHostAddress` and a scope index into the interface name where one exists. That way a link-local peer gets the same text whichever path read it. Going the other way, `scopeIndex` accepts either a numeric scope id or an interface name.

Inside `handle` the budget comes first, before anything is inflated. The cost is the larger of the datagram's size and its declared length, read only when there are at least 4 bytes, with the declared length capped at `maxBodySize`. `SenderBudget::admit` decides per key. Only `RefuseFirst` warns, and when senders have been pooled into a shared budget the warning says so instead of naming one address. After the budget I drop truncated datagrams, datagrams larger than `maxDatagramSize`, declared lengths over `maxBodySize`, and senders that `PeerAddress::canBePeer` rejects against our own loopback addresses. I gather those addresses once, from `QNetworkInterface::allAddresses()`, in the constructor. Only then do I parse, using `fromRawData` so no copy is made. The audio and announcement handling stays as it is today.

Other parts have to move with this. The header gains `handle`, `batchBuffer`, `budget`, a started `clock`, `ownLoopback`, `passMs` and `batchSize`. Datagram's `maxBodySize` shrinks to the real largest body, derived from a new `maxChunkSize` of 8192, and a new `maxDatagramSize` is its zlib bound plus the length prefix. The existing datagram tests that used 65536 as the cap, or a payload of the old size, need to follow the new limits. `inflateBody` should refuse anything past the cap. `recvmmsg` ties this code to Linux, and the build probably needs a look for that.

Tests should pin down the budget as a table of steps: sender, time, bytes and repeat count, checked against how many datagrams are admitted, refused, and refused with a warning. They should cover the warning firing once per refusal episode and the shared case once there are more than `maxSenders` senders. `canBePeer` needs rows for mapped IPv4, link-local with scope, and our own loopback. The decoder rows at and one past `maxBodySize` should stay meaningful under the smaller cap.